Some GTFS feeds give their trains no numbers of their own. When a trip has no short name, the import takes the digits of the route's name, which is the line's number. Every train of line RE6 then arrives as "6", and the planner cannot tell those trains apart. Trains that carry only their line's number should each get a distinct, stable number that follows their order in the day. Also, the import note about names the scenario file cannot hold gives only a count. It should say which names changed and what they became.

Today the station-day builder takes the plain string that trainNumber returns and passes it through the FittedNames functor. That functor fits each name once and only counts how many fits changed something; the count ends up in result_.namesChanged. trainNumber now returns a TrainNumber, and its ofLine flag says the text comes from the route's name rather than from the trip. So the builder has to read .text for the number and keep the flag next to number_, in a member lineNumber_ set for each trip. That flag then goes onto every StationCall it makes, so the final pass over the day knows which calls carry a line number.

The disambiguation has to happen after all calls are collected, merged and sorted by minute and then by numero. Only then do I know how many trains share a line number and in what order they run. I put that in numberLinesTrains, called right after the sort. It counts, for each numero, only the calls whose number is a line's. When there is more than one, it appends "-1", "-2", … in the order the calls already have. I considered giving the line's number a suffix always, or doing it per trip while building. But a line with a single train that day should keep plain "6". Numbering during the build would also follow feed order, not day order. A train with its own number that happens to equal a line's digits is not counted and keeps its number, and it can still collide with one. The notes side now reports trains sharing a number, which covers that case.

For the names, FittedNames keeps a vector of (original, fitted) pairs instead of an int, adding one only when fittedName reports a change. Because the map still remembers each name, a name appears at most once. namesChanged in StationDay becomes that vector. importNotes then lists the names and, as it now takes the chosen trains too, counts shared numbers, so its callers need updating. The trip-number counting elsewhere also has to read .text from trainNumber.

Tests should pin down the following. A feed whose trips lack numbers on a route such as "RE6" yields "6-1", "6-2", "6-3" in departure order. A number given as the headsign wins. A short name like "RE_51 - 2231" gives 2231. The note names the changed stop, "Łódź Fabryczna → Lódz Fabryczna", and counts two trains sharing a number.